When writing a file fails, the error box often says too little. A failed create reads "file write error", in English, in an otherwise German program. A generic access or close error gives no reason, and "I/O-Error 2" names neither the file nor the cause. The user cannot tell whether the folder is missing, the name was refused, or access was denied. Every such message should be in German, name the file involved, and give the system's reason in brackets, for example "nicht vorhanden". Disk-full messages stay as they are.

Today WriteStringChecked, CloseFileChecked, RewriteChecked and RewriteWithRetry show one fixed message per error class. The AboutFile helper adds the path if there is one, but no call passes along why the call failed. RewriteChecked falls back to the English "file write error". WriteStringChecked's default branch drops even the path. RewriteWithRetry's default shows only "I/O-Error " plus the number, and its write-protect case names no file. The numeric code is there in every case but is turned into words only for a few codes, such as the read error and the format error.

So I need a way to turn a result code into German text. Some codes are the program's own: kIoReadError, kIoDiskFull, the three not-open codes and kIoWriteProtected. Those get fixed phrases. Any other code is a system error number passed on through IoResultFromErrno, so it goes to SystemErrorText in the files module, which covers ENOENT and the rest and falls back to "Systemfehler" plus the number. Making IoResultText public, not keeping it in the anonymous namespace, lets the other writers use it in their own ShowWriteError. Those are the output and export code, which should probably share the same wording. I add an AboutFile overload that appends " (reason)", so each call site stays one line. I don't build the brackets by hand at each site.

Disk full keeps its old text with no bracketed reason, since "Platte voll" would only repeat it. The ternaries in CloseFileChecked and RewriteChecked become if/else for that reason: only the other branch takes the code. In RewriteWithRetry the default text becomes AboutFile("I/O-Error n", f, code). I keep the number so the old form can still be recognised. On an empty path, AboutFile leaves the path out but still adds the reason. The write-protect retry prompt now puts the path in brackets. The "Programmdiskette" case stays as it is. The read-error and format cases in WriteStringChecked also stay.

Elsewhere, the conversion helpers ConvertTextFileOemToAnsi and ConvertTextOemToAnsi have to return their result code so the callers can report the reason. The places that used "file write error" with a raw errno should switch to SystemErrorText. The new strings contain umlauts, so they go through _oem to stay in code page 850.

The tests should pin the full texts. A rewrite into a missing folder should give "Fehler beim Anlegen einer Datei: <path> (nicht vorhanden)". The first retry prompt should read "I/O-Error 2: <path> (nicht vorhanden)". The tests should also pin IoResultText for disk full and write-protected, with the CP850 ü byte. They should cover the errno mappings EINVAL, ENAMETOOLONG and ENOENT, the EPERM text, and the fallback for an unknown number.